The piecework timesheet window depends on the whole Program object and a Database pointer. It also builds its own SQL for the piecework, hour-work and general timesheet queries. The window should get only the timesheet data access it needs, so it is easier to reuse and test and so the SQL is not held in UI code.

Today PieceworkTimesheetWindow takes a Program& in its constructor and stores both a Program* and a db::Database*. Its source file carries long statement builders such as pieceworkStatement, hourWorkStatement, generalStatement and the daySums helper, and it pulls in sql_error, timesheet_rows and reserved_ids. That puts query text and data plumbing inside a widget. It also makes the widget need the entire application object just to reach one data module. ShiftTimesheetWindow has the same coupling, and I am reworking it alongside. I am moving the data work into a db::TimesheetStore that both windows share, with month binding and the month rebuilds living there.

The window's header now only needs a forward declaration of db::TimesheetStore. The constructor takes a db::TimesheetStore&, and the member becomes a reference, which makes the dependency explicit and non-null. The Program and Database forward declarations go away. I keep Database out of this window, unlike the shift window, which still needs it for its shared H_Tabel grids. This window probably does not need it once the store owns the queries, but that is worth confirming. Every place that constructs this window has to pass the store instead of the program. A test should check that the store's statements return the same piecework, hour-work and general rows for a given month as the old inline SQL did.